Several of our C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the signature of groupCopy, the loop in TagMatcher::state, the run loop in RunReader and the hex-digit loop in colorFromName. Others are wrapped earlier than the style asks, or have trailing comments out of alignment. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. We want every affected file to come out of the formatter unchanged, with no change in behaviour.

The markup parser file works correctly, but its layout is inconsistent. Some lines run past the column limit: the groupCopy signature, the state() loop in TagMatcher that packs quote characters into a base-3 code, the RunReader loop that walks runs, and the hex-digit loop in colorFromName. Other places are wrapped where the style does not ask for it. The SameQuote and WordBoundary cases in TagMatcher::match put short returns on their own lines. The comment after Piece::text is not lined up with the comments on group and slot. The tag mapping tables for TXASBasicHTMLParser and TXASBasicMarkupParser break their styledGroup calls in ways the formatter would not choose.

This probably happened because the file was edited by hand and never reformatted afterwards. The other files in this pass show the same kind of drift: the archiver's error construction and Date and Decimal encoding, the drawing helpers' signatures, and the sync test's SQL strings and request callback. All of them get the same treatment, so that one formatter run leaves the whole tree clean.

I will run the project's formatter over each file and accept its output, rather than hand-tune the layout. The code tempts me to do more. The styledGroup lambdas in the mapping tables end up heavily indented, and the formatter puts the return in styledGroup alone on its line with the lambda below it. I could pull each styling lambda out into a named function, or wrap the tables in formatter-off markers, and both would read better. But either one changes the code's structure or creates an exception the formatter no longer enforces. The point of this pass is that the formatter's output is the truth, so I keep the code as it is and take the layout it gives.

The delicate parts are the contents that must not move. The raw-string regex patterns in the mapping tables, such as the font and anchor tag patterns and the markup patterns with word boundaries, have to stay byte-for-byte identical. Only the whitespace around them may change. The same holds for the two error messages in the archiver and the SQL literal for the logs table, which the formatter moves onto new lines without changing the concatenated text. I also want to check a few things that are easy to disturb:
- The comment inside the Courier lambda about the default font size stays with its code.
- The nested conditional in state() keeps its meaning after the wrap.
- The for-loop increments in RunReader and colorFromName keep their exact form: start += runs[run++].length, and ++i, ++digits.

Nothing else should need to change. No declarations, headers or call sites are touched, because no identifier, signature or semantic is altered. Only line breaks, indentation and comment alignment move. Any formatter configuration the project already has stays as it is; I am bringing the code into line with it, not adjusting it.

For verification, the existing test suite should pass unchanged. That covers the markup parsing tests for bold, underline, italics, font, colour, link and code spans, the archiver round trips, and the sync tests. A check mode or dry run of the formatter over these files should report no edits. That check is what actually pins this change down and keeps the drift from creeping back. Comparing the preprocessed token stream before and after, or simply confirming the compiled behaviour through those tests, gives confidence that only whitespace moved.